The replace tests for the mirror no longer fit the code they test. The deletion pass should hand its output lines to a caller-supplied destination instead of printing them. Skip records are becoming structured values rather than bare path strings. The shared temporary-folder test helper is being renamed. These tests still capture standard output through gtest internals, which are fragile and break on CR LF on Windows. They also compare skip records as raw strings. The tests should check what a user would actually see: the record text as the run log lists it, and the exact lines the deletion pass emits.

Today this file builds its expectations as SkippedFiles filled with strings. In run_case an expected path comes from "{src}" or from an expanded template such as "[その他エラー] {root}/src/f (…)", and the full-target test compares against SkippedFiles{tmp / "src/f"}. The killed-run test wraps cleanup_target(src, dst, stats) in ::testing::internal::CaptureStdout and expects an empty capture. Every test makes its scratch area with testing::TempDir.

Three things are moving around these tests. First, the records a pass collects are no longer meant to be compared as plain strings. The other tests and the shared run helper now turn them into the text the log shows before comparing, so this file should do the same. That keeps the assertions tied to the visible text, the path alone for a failed read and the bracketed category with the error message for a change during copy, and not to the record's internal shape. Second, cleanup_target now takes the file system and a line sink, and it no longer writes to standard output. Third, the temporary-folder helper has a new name, and every use here follows it, including all the lambda parameters in the ReplaceCase table and the prepare and check members of the struct.

For the killed-run test I could call the whole-run entry point that the other tests now use. But this test deliberately runs the copy pass and the deletion pass separately, and then asserts on the combined Stats {2, 0, 2, 0} and on the skip list from the copy pass alone. So I keep custom_copy followed by cleanup_target and pass real_file_system() and a recording sink. I then expect the sink's lines to be an empty vector. That is stricter and clearer than an empty captured string, and it does not depend on how the platform ends its lines. The old shared helper had to strip a trailing CR for exactly that reason.

The expected value in run_case becomes a vector of strings, with the same rule for filling it. There is nothing for no record. For "{src}" it holds the source path itself, which is what a content failure, a read error or a full target part-way, leaves. Otherwise the template is expanded against the folder's path. The full-target test compares the converted records against a one-element vector holding the source file's path. EXPECT_TRUE(skipped.empty()) can stay as it is, since emptiness does not depend on the record's form.

One spot still needs a look. The check for the "source written to during the copy" case declares its own SkippedFiles and runs a second copy. Whatever it asserts about those records further down must also go through the text conversion if it compares them to strings. The assertions on temp_files_in(dst) and on the hard-link, pipe, device-node and symlink cases do not touch records or output, so only the helper's name changes there.

What the tests should pin down stays the same in substance. A replaced copy holds the new bytes. A failed or raced copy leaves the old bytes and at most one record whose text matches exactly. No temporary file survives. A leftover temporary file from a killed run is removed by the deletion pass without emitting any line, while a file of that form in the source is copied like any other. The only difference is that line output is now observed through the sink instead of standard output.